Several parameter values reach the server as the wrong literal.

- A SQL_C_TIME value bound as a TIMESTAMP goes out as a bare "hh:mm:ss", which the server reads as a date.
- Character text bound as a BIT is always quoted as raw bytes, so "1" goes in as the byte for the character '1', not the number 1.
- Character text bound as a number is checked only up to its first NUL, but the bytes after the NUL are sent too.
- Text bound as a float has only spaces trimmed, not other white space such as tabs.

Each should produce the literal the application meant.

In number_or_date_text, the time case checks the fields with valid_time and always formats "%02d:%02d:%02d", whatever sql_type is. When the target is SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP, the server would read that text alone as a date, not as a time of today. The ODBC reading of a time sent as a timestamp is that time on the current date. So in that case I want a full "yyyy-mm-dd hh:mm:ss" literal. The date comes from the driver's clock, nvodbc_clock, through localtime_r, so it is local time. A test can get today's local date the same way and compare the whole literal, with a placeholder such as {today} in the expected text.

In write_value's default branch, character text for a numeric type is measured with strnlen and checked with nvodbc_is_number_text. write_literal then still gets the untouched v, whose length runs past the NUL, so bytes that were never checked go into the statement. I will set v.length to the checked length, so the literal is exactly the text that passed.

BIT is excluded from that check today, and its text always goes through write_literal quoted. The old comment explains why: a BIT column reads as its raw bytes, and SQLSetPos sends them back. That leaves "1" as the byte 0x31, not the value 1. The read side is also changing so that a BIT(1) reads as "0" or "1", and a longer BIT as hexadecimal digits. So what SQLSetPos sends back is now probably that text. My rule is this. If the text has no NUL within v.length and is number text, it goes in unquoted with surrounding C white space trimmed. Otherwise it is sent quoted as bytes, as before, because a BIT column may hold any bytes. Requiring text.size() to equal v.length keeps binary data that contains a zero byte on the byte path, even if its leading part looks like a number.

The float path trims only ' ' from the text before nvodbc_normalize_number. Padded buffers can carry tabs or newlines, and the exact types already allow them. I will trim C white space there through the shared trimming helper, so both paths treat white space alike.

The collected-insert test sends "1", "nvfail_server" and "3" as BIT. Its expected text changes from "'1'),('nvfail_server'),('3')" to "1),('nvfail_server'),(3)", and the comment on that case needs updating. Tests should also pin down:
- a time bound as a timestamp, which carries today's date;
- numeric text with a NUL and trailing bytes, which is sent only up to the NUL;
- BIT text that holds a NUL, which stays quoted;
- a float value padded with tabs.